Design-check findings and menu-script warnings are put together as finished English strings, with captions, addresses and numbers pasted into the sentence. That leaves translators nothing stable to work with. The messages should become translatable whole sentences, with the design's own words passed in separately, and the English wording should stay the same.

The checks and the script generator now store a translatable text object in finding.Text and warning.Text, not a plain std::string. It carries a context, a source sentence with %1, %2 placeholders, and verbatim arguments. In this test file the `With` helper searches finding.Text and collects its texts, and the limit test compares the last finding's Text against the "1 more problems are not listed; mend the ones above first." sentence. Neither compiles against a non-string Text any more. These tests pin down wording, not how it gets translated, so I read the rendered English through Text.English() in both spots and leave the expectations as they are.

Substring search on the English rendering keeps the fragment matching exactly as it was. The same adjustment is needed wherever callers consume Text as a string: the other check and script tests, and the site-files code that copies warnings into a string list. A separate test asserts that design words never appear in the source sentences. That covers the new structure, so this file only has to keep confirming that the English output has not changed.